The Advisor class exposes a long flat list of accessors on its top level, such as editMenu(), runFile(), watchedTables(), watchStyle(), watchTarget(), limits() and session(). The interface is hard to read and keeps growing. The wanted outcome is that related state is read through a few grouped views, with the menus, files, watching and safety each in one place, and that every test and benchmark reads state through those groups.

Today a test reads the edit menu through a().editMenu(), its undoSteps and its undo caption and enabled flag, and reads the run file's path through a().runFile(). Other flat accessors sit beside these: watchedTables, watchStyle, watchTarget, limits, session, minimumBalance, realityCheckOpen and balanceEntered. The header is turning into one long list, so I am grouping it into view objects built from the desk, starting with safety(), which returns a SafetyView over d_. In the same way menus().edit replaces editMenu(), files().run replaces runFile(), and watching().tables(), style() and target() cover the watch accessors. These view types probably live in a new views header.

I am choosing plain renames rather than forwarding shims. With shims, callers could use either form and the old flat list would survive. So every caller has to move in the same step: the undo, keys, resume, watching and resume-file tests, and the undo memory benchmark. The tests keep the same assertions. Undo still reaches back at least 1000 steps, and a session that keeps nothing still has no undo and no run file. Passing unchanged shows that the views report what the old accessors did.